When Apply cannot write the autostart entry, for example because a file named "autostart" sits where the folder should be, the options dialog shows the error and stays open. The "run at startup" box, though, stays ticked and the form still counts as modified, so the dialog claims an entry exists that does not. After the error, the box should show the entry's real state, and nothing should be left pending to apply.

Today TZoneForm::ApplyChanges catches EStartupEntryError, shows the message, emits ChangesApplied and returns false. The comment there expects the user to press Apply again to retry. The box keeps the user's tick and the modified flag stays set, so the form is out of step with what is on disk. TZonesPage::Open already reads the real state by calling UpdateAutostartEntry with both flags false. I'll move that call into a public TZonesPage::ShowAutostartEntry, have Open use it, and call it from the catch block in ApplyChanges followed by SetModified(false). Everything else was committed, so clearing the flag is honest. Retrying then just means ticking the box again, and I'll rewrite the catch comment to say so.

I don't want to hard-code "unchecked" in the catch block. Re-reading the entry covers the case where an earlier entry is still on disk. Setting the box probably fires its change signal and marks the form modified, so SetModified(false) has to come after ShowAutostartEntry. The test points XDG_CONFIG_HOME at a temp dir, puts a plain file at "autostart", ticks the box and applies. It then checks for exactly one message with the "Unable to open … for write" text for the .desktop path, an unchecked box, and Modified() returning false.